An online classic match on a custom level cannot be played today. The joining player's game reads the level and its section files from its own disk, so a level only the host has fails to load, or the two players end up fighting on different maps. The level that comes with the host's match set-up should be loaded straight from that set-up, never looked up on disk.

Right now loadLevel opens the level file by path, and readSectionCodes opens each section file it names, with readLevelFile and readSectionFile reading from disk. For an online match the host already sends the level's files along with the set-up as a HeldLevel, so the joining side has to load from those. I'm adding an optional `const HeldLevel* held` that defaults to nullptr. loadLevel passes it to readLevelFile and to every readSectionCodes call, and that passes it on to readSectionFile. Because it defaults to null, the editor and single-player callers keep reading from disk with no change. A parallel loader would duplicate the duplicate-section and lastSection handling, so threading one pointer through is the smaller change.

setUpClassicFight gets the same parameter, but it forwards it only for a custom level. The Jungle fallback, which runs when the custom level yields no sections, reloads from disk with no held files. The empty-path branch in readSectionCodes still produces all-zero codes silently. A test built on heldTestLevel should check that loading through held gives the right section count and the marker tiles, with no file on disk.